The update run, the backup and the station's version and reset commands each build bootloader packets by hand, send them over the USB pipe link and judge the replies themselves. The checks differ from place to place: only read replies in the update and backup get the echo and byte-count checks, and link failures are turned into outcomes in separate ways. Every caller should go through one shared piece of code that speaks the bootloader protocol and reports a single, detailed fault. That way a bad reply is caught and described the same way everywhere.

Right now `Run` keeps a `link::UsbPipeLink&` along with its own `request_` and `reply_` buffers and a `received_` count. `SendOne` picks a builder for each stage (`BuildFlashErase`, `BuildFlashWrite`, `BuildFlashRead`, `BuildEepromWrite`, `BuildEepromRead`) together with the matching reply length, then calls `SendPacket`. It turns the `PacketOutcome` into `NotSent`, `ShortReply` or `ExchangeFailed`. Read replies are judged later. `Keep` and `Compare` both call `CheckReply`, which runs the public `CheckReadReply`. That function checks the echo, checks that the count is no larger than the request, checks that it covers `needed`, and checks that it lies inside `received`. `Backup` copies this whole sequence. The station code has its own `QueryVersion` twice, plus a hand-built reset. Every caller carries protocol details that belong in one place.

I'm moving that into a client object built on the link. It offers erase, write by memory kind, read by memory kind with the bytes needed, version and reset, and it returns a result with `sent` and an optional `LinkFault`. A read also returns a span over the bytes the reply announces. That client does the reply checks, so a bad read reply shows up as a fault from the send itself and not afterwards. I considered keeping `CheckReadReply` public and having the client call it. But then the update layer would still own part of the protocol, and the backup would still need buffers it has no use for.

In `Run`, `SendOne` now takes the `Packet`, since a read needs `packet.needed`. It stores the read's span in `data_`, and `Keep` turns into a plain copy that cannot fail. `Compare` limits its loop by `data_.size()` where it used `reply_[kLengthByte]`, which is probably the same announced count. It indexes `data_[k]` where it used the `kDataByte` offset. `data_` points into the client's buffer, so it stays valid only until the next request. That holds here, because `Compare` and `Keep` run straight after `SendOne` for the same packet. Packet counting keeps the old order. `packetsSent` and the per-kind work counter go up whenever the packet went out, even if the reply then fails. A short reply therefore still counts as sent.

`NoteNotSent` is replaced by `NoteLinkFault`, which maps every `LinkError` to its `Failure` and copies `noDevice`, `errorCode`, `libraryName`, `answered`, `needed` and the echoed command and address. `SendOne` and `Backup` call `Fail(Failure::NotSent, ...)` first to record the stage and address, and then `NoteLinkFault` overwrites the failure with the specific one. That order matters, and I need to check that `Fail` sets nothing that `NoteLinkFault` should not override. In the old code `libraryName` was set only when the device changed. Now it is copied every time, so `FailureCause` text needs a look.

Other places change too. The header drops `CheckReadReply` and `NoteNotSent`, and its run comment now points at the client's read. `Backup` holds the client and has no buffers. `DeviceSession` builds a client after the link and resets it before the link in its destructor. It also loses its free `QueryVersion` and `VersionNumber`, so I need to look at their callers. `Application` calls the client's `Version()` and `Reset()` directly.

Tests should pin down the following. `NoteLinkFault` should give each `LinkError` its `Failure` and carry the details across. A read reply with the wrong echo, with too large a count or with too short a count should end the run at that packet's stage and address with the matching failure and the answered/needed figures. A short or failed exchange should still count as a sent packet. Verify should compare exactly the announced bytes, capped at the area's last address. The backup should stop on the first faulty read with the same details.